The run accounting code depends on console-side headers, and its budget and account checks only print their complaint and return false. The batch runner then has to recover the reason from the last printed error before it can record it. Callers should get the failure text directly, and should learn whether a counted clip was already cached.

Right now this header pulls in the run configuration from the cli area and the cost estimate from runs. It declares `withinBudget` and `accountAllows`, which print their reason and return a bare bool. The batch path calls both, then calls `recordFailure` with `lastErrorMessage()` to get the reason back. That coupling to console state is what I want gone. The new narration layer will hold the budget and account decision in one object that hands back the printed line. So I am taking both declarations out here and moving their logic over unchanged, not adding a string out-parameter to the old free functions. The configuration include moves to runs and the estimate include to synthesis, so I have to fix every include site and every other caller of the two removed functions.

`CostCounter::add` will return whether it counted the job as cached. A clip already made earlier in the same counter counts as cached, just as a clip the source has cached does. `estimateJobs` can ignore the return value. A test should check that adding the same job twice returns false and then true, and that the totals match what they were before.